Redrawing the response graph costs more than it should. Every full replot recomputes each grid point's pixel column from the scale. Every notch flagged as due gets its curve recomputed even when it is asked to show exactly what it already shows, as happens when a preset is loaded twice or linked channels are equal. Pixel rounding also goes through a slow library call. Make redraws cheaper with identical output.

At present, plot takes pixelsPerDecade and turns each grid point into a column with toPixel on every call. A full replot in update therefore does kFrequencyCount multiplications and roundings for every channel, and PlotResponsePoint does the same for its one point. toPixel uses nearbyint, which costs a library call per point. In update, any notch with notchDue_ set is recomputed from shape_ even when the frequency, gain and qCode match what was last computed. I plan to hold a per-notch computed_ copy of NotchShape and compare it with a defaulted operator==, skipping the work when they match. To make the first pass always compute, the constructor fills computed_ with NaN, because NaN compares unequal to everything. A skipped notch must still have its sum recomputed as before, so only the curve computation is skipped and the due bookkeeping stays as it is.

For columns, I cache one array keyed on the scale. The key is the bit pattern as a std::optional<std::uint64_t>, not a double comparison, so that NaN and signed zero repeat reliably. A single cache is enough because channels probably share a scale most of the time. plot then takes an int column instead of a scale. For rounding, adding and subtracting 1.5·2^52 rounds half to even for any |v| below 2^51, and the clamp to kPixelLimit keeps values well inside that range.

Tests should check that columns match the old nearbyint result at .5 boundaries and for NaN. They should check that loading a repeated shape yields the same curve, and that a changed scale updates the columns.